Building expression nodes is slower than it should be. Nearly every operand passes through a long stack of precedence levels, from `expression` down to `atom`, where each level holds a single operand and no operator. Walking that stack currently costs an extra memory load on every step, a per-step callback, and a lookup through a per-rule table in the builder. I want pair handles and sibling runs to be cheaper, and that common descent to be a tight, self-contained walk. The trees the builder produces, including negated operands and folded pairs, must stay exactly the same.

Today a `Pair` stores the token list's base pointer plus a 32-bit `open_` index, and `Pairs` stores the base pointer plus `begin_` and `end_` indices. Every access, whether `start()`, `close()`, `first_child()` or advancing a sibling, has to add the index to the base first. Nothing ever needs the base itself, because the list never changes while handles live. So I'll have `Pair` hold a `const Token*` to its opening token, `Pairs` hold begin and end token pointers, and its iterator hold a token pointer. `close()` becomes `open_[open_->partner]`. The public constructor that takes the vector and an index stays, and just computes `data() + open`. `descend_while` keeps its behaviour. It no longer has to carry a separate `open` counter alongside `first`, because `first` is the handle.

The builder's expression loop calls `descend_while` with a lambda that checks `kSoleOperand[rule]` against the inner rule and refuses to enter a `unary_expr` whose text starts with '-'. That means a callback per level, an `as_str()` per unary level, and a table indexed by rule. The pair header already has `kChain` and `kChainIndex`, which place the same levels in order. So I'll give `Pair` a dedicated `descend_chain` that advances by position in `kChain` and drops the builder's table.

The walk works as follows. It computes the current pair's place `at` in `kChain` from its closing rule and fold depth, and returns `*this` when the rule isn't in the chain. In each round it first skips the rest of a fold in one step, adding `inner - depth` to `at`. It then accepts the next token as a lone child only when three things hold. The child's partner is `span - 2`, so it closes right before its parent. The child's offset equals the parent's start. And its rule, read from `last[-1]`, is the next chain entry. The offset test probably covers the old '-' exclusion, since a negated operand's child starts after the sign. It is also stricter in general: any level whose single child starts later stops the walk. I need to confirm against the grammar that this only catches intended cases.

One edge case is the bottom of the chain, where `at + 1` would read past `kChain`. Rather than branching on it, I'll build `kChainThen`: `kChain` followed by `Rule::count`, which no pair carries, so the comparison simply fails there. Another is `span == 1`, a leaf whose next token is its own close, which must stop before the child is inspected. A fold entered at nonzero depth also needs care: `at` already includes `depth_`, and after a fold the depth returned is the fold's `inner`.

Elsewhere, `into_inner` becomes pointer arithmetic. I'll also add `Pairs::tokens()`, the count of tokens remaining, as a cheap size bound for callers that want to reserve space. In the builder, `kSoleOperand` goes and the loop calls `p.descend_chain()`. The switch on `as_rule()` after it is unchanged, so anything the walk stops on still takes the general path.

Tests should pin down that the built trees are identical for plain operands, parenthesised operands, operands with binary operators at each level, negated and otherwise prefixed unary operands, postfix operands, and folded stacks entered at depth zero and partway down. They should also cover a pair of a rule outside the chain returning itself, and a chain that runs all the way to `atom`.